Each screen reaches the navigation above the screens directly. It includes the navigation header and calls the free command and enable functions with the program. The screens should ask the program to run a button's request and to refresh the enabled buttons, so they no longer depend on the navigation layer themselves.

The result screen's buttons now set Screen_No and call Command_Exec(program_, n). Both load and activate set Active_Screen and call Command_Enable(program_). After that, activate turns off Print and Precision_Profile. The other screens and the load procedures do the same, so every one of them includes "state/navigation.h" and ties itself to the navigation code. The navigation also needs the screens' procedures, which probably makes the dependency run both ways. I want the screens to talk only to Program. That means Program gets command and enable_commands, which just forward to Command_Exec and Command_Enable. Only the Program source includes the navigation header, and it includes all the per-area procedure headers.

The screens then include "state/commands.h", which probably keeps the target constants, instead of "state/navigation.h". The order still matters. Screen_No and Active_Screen are set before the forwarded call, and activate keeps disabling Print and Precision_Profile after enable_commands, so that override still wins. A test should check that activating the result screen leaves those two buttons disabled. It should also check that a button click still runs the same request it did before.